When a filled deck has been opened and saved in LibreOffice, reading the plan back from it gives slightly wrong text. LibreOffice writes an empty paragraph as a single space. So a statement that was filled as "a", an empty line, "b" comes back with a line holding one space. The same goes for the product name and the plan title. The round trip should give back what was filled when LibreOffice saved the deck. Decks saved by anything else must keep a real single-space paragraph exactly as it is.

Today every read of shape text except the template comparison in readPlanFromDeck goes through paragraphsOf. It takes the engine's string of the shape, turns each "\v" into "\n", and splits on "\r" to get paragraphs. statementOf, productNameOf and the plan-title branch of readPlanFromDeck all build on that list. A paragraph holding one space stays a space. So when LibreOffice re-saves a deck and turns an empty paragraph into " ", the plan read back gains a stray space line. It then no longer matches what the fill wrote.

The fix can't be to treat every lone-space paragraph as empty. A user may really have typed a single space, and a deck saved by our own writer or another program should read back faithfully. The rule has to depend on who saved the file. The presentation already exposes savedBy(), which probably reflects the application name in docProps/app.xml. I check once, at the top of readPlanFromDeck, whether it starts with "LibreOffice". I keep the result in a small Writer struct with a spacedEmptyParagraphs flag, rather than passing a bare bool. That leaves room for other saver quirks later and makes the call sites read clearly. The struct is passed by value to paragraphsOf, statementOf and productNameOf, and paragraphsOf does the replacement. That way all three readers agree and no caller can forget the step.

Inside paragraphsOf I replace only paragraphs exactly equal to " " with an empty string, using std::replace over the split list. A paragraph of two spaces, or of a space next to other text, stays untouched. The replacement happens after the split, so a trailing "\r" still yields the empty last paragraph that statementOf drops. A trailing " " from LibreOffice now also becomes empty and gets dropped the same way. That looks right but is worth keeping in mind. productNameOf compares the last paragraph with productLineEnd(). If that end string could ever be a lone space, the mapping would interfere. It probably isn't, but I'll glance at productLine. Line breaks shown as "\v" become "\n" inside a paragraph, so a space sitting on its own after a line break is not a whole paragraph and isn't changed.

One thing stays as it is: the check against templateText still compares the raw shape text. An unchanged template shape in a LibreOffice-saved deck may therefore not match if LibreOffice rewrote empty paragraphs there too. That is a separate concern and this change leaves it alone. The header also needs algorithm for std::replace, if it isn't already included.

The test should fill a plan whose statement has a single-space middle line, "a\r\n \r\nb". Read back as written, it must return the space intact. The test then edits docProps/app.xml to name LibreOffice as the application and reads again. This time the middle line must come back empty. That pins down both halves of the rule: the normalization happens only for LibreOffice, and only there.